Sealing a frame today copies the whole payload into the output buffer and then encrypts that buffer in place, so every payload byte is touched twice. Frames are often built from several parts. We want sealing to read each payload byte only once and write the ciphertext straight into the frame buffer, with identical output on the wire.

In the crypto header, the only encryption entry point is aead_encrypt_in_place, and it needs the plaintext already contiguous in the destination. So seal_into_new_buffer sizes a vector, writes the type byte, inserts the payload and seals in place. I am declaring a gathering variant beside it. It takes a span of ByteView pieces and an output span, and produces the same ciphertext and tag as the in-place call over their concatenation. It keeps the same size limit and requires that `out` is exactly their total size and does not overlap them. OpenSSL's update accepts separate in and out pointers, so the existing in-place helper generalises cleanly. I could concatenate first and keep one API, but that brings back the copy I am trying to remove.

Alongside this, CipherState gains seal_gather, with the counter logic split into a shared helper, and the seal path builds its pieces from the type byte plus the parts. A size mismatch should be fatal. Tests should check that gather output equals in-place output, including for empty pieces, an empty piece list, and many small pieces.